The application can open a single table or outline file, but it cannot work with a study of several sections held together. Users need the File menu to offer New Study, Open Study..., Save Study and Save Study As... next to the other file commands. Save Study should stay disabled until a study exists. The study should appear in its own "Study" tab, so that multi-section work can be kept and reopened.

Today the File menu ends after Save Report... with a separator and then Exit. The start-up test pins this down as exactly 11 actions, with Exit at index 10. There is no way to create, open or save a study. I want four study actions in a group of their own, after that separator: newStudyAction, "Open S&tudy...", saveStudyAction and saveStudyAsAction. A second separator will sit between the group and Exit. The menu then has 16 entries and Exit moves to index 15. Keeping the study actions apart from Save Chart and the report saves makes it clear they act on the whole study, not on the chart currently open. A separate menu would be a heavier choice than this one small group.

Other parts have to change with the menu. The header declares the slots onNewStudy, onOpenStudy, openStudy, onSaveStudy, onSaveStudyAs and showStudySection. A hidden StudyPage is added and becomes the "Study" tab when the first study opens. UpdateStudyActions enables the saves only while a study is held. The edge case worth testing is start-up: saveStudyAction must be disabled because no study exists yet. I will match the existing menu entries by objectName or text, extend the index checks to 16 entries with the separators at indexes 9 and 14, and keep the other disabled-at-start expectations unchanged.